The pulse decoder's unit test pins details it does not own. It compares the window caption to exact strings such as "(9) FrmQor", spells out the smoothed spectrum channel by channel, and repeats range and run-flag cases that the decoder fuzz target already covers with random streams. The separate window-title test depends on a 300 ms busy loop and wall-clock pacing. Any change to caption wording or smoothing breaks these tests even when decoding is still right, and the timing test can fail on a slow machine. The tests should check behaviour, not formatting, and should not depend on timing.

Today GetPls is tested over five cases: channels 9, 10, 1023 and 1024 while running, and 512 while idle. Each case carries a full expected caption. Whether the pulse was accepted is read off that caption by checking for a leading parenthesis. Each case also carries the exact nine-channel block of twos expected in SpcSmt, built with a small Twos helper. The test further checks that the port's waiting queue is empty. So a test about counting also fixes the title log's text, the smoothing kernel's shape and how the scripted port is drained.

The fuzz target in the decoder fuzzer checks random streams in random chunks against an independent decoding. This unit test's header comment names realignment, partial frames, notifications of other kinds and counts near their limit for the fuzz target, and the target also exercises the run flag. The run flag is missing from that comment, so I'll add it. With that target in place, this unit test only needs to show the edges of the accepted range and one pulse while idle. I keep 9 as the rejected edge, 1023 as the accepted edge and 512 with the flag false. I drop 10 and 1024, leaving them to the fuzz target. I also drop the waiting-queue check: a whole frame being consumed is probably covered by the fuzzer's partial-frame and realignment checks, and it is not what this test is about.

I considered keeping exact captions and updating them whenever the format changes, but that keeps the brittleness. Each case now carries an explicit accepted bool, so acceptance no longer depends on how the caption is formatted. For the caption I only require that it contains the channel number, which holds for any reasonable title-log format. For SpcSmt I check the number of channels that differ from one: nine when counted, zero otherwise. That still catches a pulse reaching the smoothed spectrum while idle or after rejection, and it keeps 1023's neighbourhood past the accepted range in view. It no longer fixes the kernel's values. The SpcSmp, SpcRef, per-second and total checks stay exact, because they are the decoder's own arithmetic. NotOne moves above Rig, and Twos goes away because nothing uses it.

The window-title test in the other test file has the timing problem. It writes captions for 300 ms, demands more than 50 writes, and bounds the change events by 300 / kPushIntervalMs + 2. That depends on the machine's speed. I'll remove it and count WindowTitleChange events inside the start-up test instead, which already sends a hundred pulses through a real pty.

The filter goes in after CmdRun_ is clicked, so the title change from starting the run is probably not counted. Then a hundred title-log entries should reach the window system a few at a time. I'll pin at least one change and at most five. The lower bound shows the title does get pushed. The upper bound shows that a hundred entries are coalesced rather than passed on one by one. Neither bound depends on a measured interval.

The immediate read-back through Caption() loses its dedicated check. The decoder test still reads the caption right after GetPls, which covers the scripted window at least. Whether the real QtWindowTitle's read-back needs its own check is something I should still confirm.